The per-threat danger scoring in TAutopilot::Fly runs for every threat on every frame, and its 3×3 cell loop does more work than it needs to. It should be cheaper, while the danger and nearDanger values it produces stay exactly the same.

Right now, for each threat that passes the nearY check, the loop runs m from 0 to 8. It splits m into gx[m % 3] and gy[m / 3] and rejects the cell if either gap is at least th.Margin. So every cell pays for an integer modulo and division. Worse, a row whose gy value is already too large gets tested three times instead of once. This sits on a per-frame, per-threat path, so that waste adds up.

I'll make it two nested loops with the row index j outside and the column index i inside. A row with gy[j] >= th.Margin is then skipped with a single check, before any columns are looked at. The cell index becomes j * 3 + i, which is the same as m, because m % 3 is the column and m / 3 is the row. I'm keeping everything else as it is: the hypot shortcut when one gap is zero, the squared-falloff cost divided by t, and the rule that adds to nearDanger only for bullets with t <= 2. Each cell still gets at most one addition per threat, so the sums do not change. A test should run varied threats and check that danger and nearDanger match the old loop exactly, cell for cell, including threats at a gap of exactly th.Margin and threats with zero gaps.